Importing a catalog isn't robust against being killed partway. Today the install makes the new catalog's folder, moves the index into it and only then writes its info file. A kill or power cut between those steps leaves a half-made folder in the catalogs root that nothing lists and nothing ever removes. The same kind of debris can stay behind from an interrupted first scan or migration. An install should leave either a complete catalog or nothing in the catalogs folder. Leftovers of this kind should be cleaned up at start, and tests should be able to interrupt an install at exact moments.

Right now `install` assigns a fresh ID, calls `fs::create_directories` on the destination folder, uses the static `moveFile` to move "index.bin" into it (rename, or copy, sync and remove across file systems), and then writes "info.json" there. Only after all that does it remove the unpacked directory. A kill at any point after the folder exists and before "info.json" is written leaves a directory in the catalogs root with no "info.json", or with no index at all. The catch block can't help, because a kill never reaches it. Such a folder isn't a listed catalog, so nothing would ever delete it.

The fix is to finish the catalog where it was unpacked and put it in place with a single rename. I'll sync "index.bin" and write "info.json" inside `unpacked.directory`. Then I create only the parent of the destination and rename the whole folder onto `folder`. Because the unpacked copy is now the catalog itself, the later `removeTreeQuietly(unpacked.directory)` goes away. `moveFile` becomes a private `moveFolder` that renames and then syncs the catalogs root, so the rename is durable before `library_.reload` lists the catalog. Across file systems a rename can't be atomic, so `moveFolder` copies the folder instead and writes "info.json" last. That keeps one rule true for every maker of a catalog: a folder counts as a catalog once "info.json" is present. The static `moveFile` leaves the public interface; any callers still need a look.

That rule also makes cleanup easy. I'll add `sweepUnfinishedCatalogs`, which walks the catalogs root and removes every directory that has no "info.json". This handles the cross-device copy cut short, and probably the leftovers of interrupted first scans and migrations. Whatever stays in the temporary root after a kill is already handled by `sweepTemporary` at the next start. The wiring that calls the new sweep at launch still needs checking. It must run before the library is loaded, or at least before anything could be writing a new catalog, so it never deletes a folder that is still being built.

To test this, I'll add a `faultPoint` callback to the dependencies, stored as `faultPoint_` and called through a private helper that does nothing when the callback is unset. Production code pays nothing for it. Tests set the fixture's `faultPoint` before calling `make()`. The two points are "install: whole, not in place" and "install: in place". A test can throw at either point, or stop there, and then build a fresh coordinator to see what a restart finds.

Tests should pin down these outcomes. A cut before the rename leaves nothing new in the catalogs root, and the temporary sweep then clears the unpacked copy. A cut after the rename leaves a complete, listable catalog holding both files. `sweepUnfinishedCatalogs` removes a directory without "info.json" and keeps ones that have it. An ordinary failure still leaves neither folder behind.